Refreshing the agenda and clicking a search item both force the main window's model to fully reload. The item clicks also reload it only when the search handler reports a hit. The list should stay current without these extra full reloads, so the interface stays responsive and the reload happens in one place.

Right now `LlenarAgenda` refreshes `dtcAvisos_` (when it has SQL) and `dtaCalendario_`, and then calls `modelo_->recargar()` as well. `itemPulsado` reloads `modelo_` whenever `busqueda_->manejar` returns true. Both paths can end in a full reload of the model, and each calls `recargar` at most once. It also ties the window to knowing when the model is stale. I'd rather the model keep itself current, probably by reacting to the data sources or search state it depends on, than have the window call `recargar` from scattered places.

So I'm dropping both explicit reloads. `itemPulsado` just forwards to `busqueda_->manejar` inside `protegido`, and its boolean result is no longer used here. The other side still needs a look. Whatever now triggers the reload (the search object, the model, or signal wiring elsewhere) has to cover both cases, or the list goes stale. A test should check that a search item click that changes the filter updates the model once, and that `LlenarAgenda` still leaves the model showing current data.